Several Qt test fixtures each carry their own copy of the same setup. Each one makes a single application object for the suite, with a fake argc/argv, and most also force the offscreen platform. This duplication is drifting. I want one shared fixture that all of them use, so new Qt tests get it right without copying.

Today ScriptedUserTest derives from ::testing::Test. In SetUpTestSuite it sets QT_QPA_PLATFORM to "offscreen" and creates a static QApplication from s_argc, s_argv and s_name ("test_qt"), and TearDownTestSuite resets it. QtHost has the same code, plus a comment that ScriptedUserTest lacks. Tour has a similar copy, but it uses QCoreApplication and never sets the platform. The copies already differ, which is the real risk.

I plan a class template, test::OffscreenQtTest, parameterised on the application type. ScriptedUserTest and QtHost use it with QApplication, and Tour with QCoreApplication, written as arn::test since it sits outside namespace arn. A plain QApplication base would not work, because Tour deliberately uses only a core application.

Each fixture's own SetUp, and the member unique_ptrs such as m_window and m_user, stay as they are. One thing needs a check: whether the shared base sets the offscreen variable for Tour too. Tour's host process runs with no platform chosen, so that must not leak into the child's environment. Setting it for the core app seems harmless, but I must confirm RunHost clears it. The existing tests should still pass unchanged under offscreen.